The constructor view builds its floating "scroll to top" button, along with the small container holding it, as soon as the view is created. It does this even though many sessions never scroll far enough for the button to appear. I'd like the button to be created only the first time it actually needs to be shown. Once it exists, it should behave exactly as it does now: same position in the lower right corner, same tooltip and accessible name, same visibility rules, and translation updates should still reach it. Until then the view should carry no button at all.

Right now the ConstructorView constructor creates m_navigate, a QWidget named "navigate-popup", and puts m_scrollTop, a 36×36 QToolButton named "scroll-top-btn", inside it using a zero-margin QHBoxLayout. It then sizes the container, hides it, and connects the button's clicked signal to scrollToTop. After that, syncScrollButton decides whether to show it. The button should be shown when the vertical scroll value is at or above scrollButtonThreshold and the connection host is not blank after trimming. placeScrollButton pins it 16 px from the right edge and 24 px from the bottom, and retranslate sets its tooltip and accessible name from "constructor.scrollToTop". All of this runs on every construction, even though most views never reach that scroll threshold.

I'll move the construction into a new private helper, buildScrollButton. syncScrollButton calls it the first time it computes that the button should be shown. I'd rather build on first show than on first scroll. Scrolling a little, or scrolling with an empty host, should still leave the widget unmade. The helper also makes the clicked connection, so that connection leaves the constructor too. The helper calls hide() on the container right after creating it, so the half-built widget never flashes before syncScrollButton places it and sets it visible.

Once the widget is optional, every path that touches it needs a guard. scrollButtonShown returns m_navigate && !m_navigate->isHidden(). placeScrollButton returns early if m_navigate is null; that matters because resizeEvent calls it before any scrolling happens. syncScrollButton only calls setVisible when the widget exists, so hiding something that was never built does nothing. These checks assume m_navigate and m_scrollTop start out null. I should still check the header to confirm they are default-initialised to nullptr there, since the constructor no longer assigns them.

Translation is the tricky part. retranslate used to set the tooltip on m_scrollTop unconditionally, which would now crash before the button exists. There is a second problem: if the language changes before the first show, a freshly built button would have no tooltip or accessible name. So I'll split the text-setting into retranslateScrollButton. It returns early when m_scrollTop is null. retranslate calls it, and buildScrollButton calls it at the end. That way a late-built button picks up whatever catalogue is current. Both helpers go into the private section of the header, next to retranslateForm.

I'm deliberately keeping the button out of the constructor's layout and parenting it to the view itself, exactly as before. It has to float over the scroll area, not take part in layout. I also build it only once and never delete it when it hides again. Scrolling back up just hides the existing widget, which avoids tearing it down and recreating it repeatedly.

The existing test looked up the button by object name before scrolling and checked it was invisible. That lookup will now fail, because the button doesn't exist yet. The test should use scrollButtonShown() for the not-yet-shown checks, both at rest and at scrollButtonThreshold − 1. After setting the value to the threshold, it should find "scroll-top-btn", verify that the button is non-null and visible, and then keep the existing checks: the "Scroll to top" tooltip and the 16/24 px corner placement. It would also be worth checking that a resize before any scroll doesn't crash, and that retranslating before the first show still gives the correct tooltip.